Two things about the calculation messages need fixing. A text quoted from a cell, a table or an entry is shown whole, so a long one, such as an 8000-character name, makes the message box larger than the screen. Long quoted texts should be cut to a short start, followed by "..." and the full length. This is needed in English and in the Chinese messages. Also, code that reroutes messages for a while should always get the earlier destination back, even when it leaves through an exception.

Right now setMessageSink swaps the sink and returns the previous one. Code that reroutes messages for a while has to call it again by hand to put the old sink back, so an exception in between leaves the wrong sink installed. MessageCapture already keeps m_previous for this, but only as a test helper. QScopedValueRollback does not fit, because the sink lives behind a setter rather than in a variable I can reach. So I am adding a small non-copyable guard class. It installs the sink in its constructor and moves the old one back in its destructor. It also exposes previous(), so a rerouting sink can pass some messages on to whatever was there before. I will update the comment on setMessageSink to point callers to it. Which call sites should switch to the guard still needs a look; the performance form's handlers are probably among them.

For quoting, I will add quotedText with a mark character (a null mark means no marks) and quotedTextZh, which uses corner brackets and gives the length in Chinese. The limit is 40 characters, in a constant kept in the header so tests can use it. A text is cut only when it is longer than the limit, so a text of exactly 40 stays whole. An empty text becomes just the two marks. If the cut would split a surrogate pair, I step back one unit so no half character is shown. The length shown is the UTF-16 size of the whole text.

Tests should pin down several things. The guard must restore the sink both on a normal exit and on a throw, and previous() must reach the outer sink. For quoting, they should cover a short text, an empty text, exactly 40 characters, an 8000-character text with and without marks, the surrogate at the cut, and the Chinese form.